The screenshot run captures the class editor but not the class table view that opens from it, so the documentation has no current image of that table. Add a class-table screenshot to the set, taken with the same package selected as the class editor shot.

takeScreenshots sets the current package to the first name, builds a frmClasses editor with the shared prompter and main window, saves it as class-editor.png, and then calls reject on it. The class table opens from the editor's menu handler, mnuClassTable_Click, and the run never reaches it. The simplest fix is to call that handler while the editor is still alive and pass what it returns straight to save as class-table.png. That reuses the real UI path instead of building the table widget separately with its own wiring. It does mean mnuClassTable_Click has to hand back the widget it opens, and probably be reachable from here, so its signature and access in frmClasses need a look. I also need to include the classtable header.

Edge cases: the table has to come from the editor before reject, because it probably depends on the editor's state. How save behaves if the handler returns null, or opens a modal dialog that blocks, still needs checking. save returns a count that is added to written, so the total should go up by one when a package exists. A test should confirm that class-table.png is written next to class-editor.png and that the count matches.